EXTPROC_DEFINE accepts a name that matches one of the host's own routines, such as PRINT or HELP. Registering it replaces that built-in for the rest of the session. Today only this module's own routine names are refused. Definitions that would shadow a host routine of the same kind should be refused in the same way.

Today, apart from names longer than kMaxNameLength, Define refuses a name only when IsTableRoutine says it is one of the module's own routines, and then it discards the record and returns -3. Nothing asks the host what it already has. A definition named PRINT, as a procedure, therefore goes to IDL_SysRtnAdd, and the host's built-in is replaced. Our table is no help here, so the host has to answer.

I plan to add a KnowsRoutine wrapper in the host layer around IDL_SysRtnGetRealPtr. It takes the upper-case name and the kind, and returns true when the pointer is non-null. Define ORs this with IsTableRoutine, and I keep the table check for hosts whose lookup knows nothing and answers false. The lookup is exact and by kind, so the name must already be upper case, which def->name probably is; that still needs a look. A procedure named PRINT must not block a function named PRINT.

The test host needs a way to declare host built-ins, and its IDL_SysRtnGetRealPtr has to print nothing for unknown names. Tests should pin the lookup by kind and the -3 refusal when a defined name matches a declared host routine.